On Linux, a request to lock the screen orientation is only recorded. The open window never turns, and the game is never told of it. The channel login, for example, asks for portrait and does not get it. With a window open, such a request should turn the window and reach the game like a device rotation. Without a window, the request should still only be recorded.

Today `RootViewController::lockScreenOrientation` maps the index to an orientation. From the branches I can see, index 3 becomes 4, landscape right. It stores the result in `s_requested` and logs it. The comment says a desktop window keeps the orientation it was launched with, so nothing turns. On a real device the system answers the lock by rotating, and the game reacts through the normal rotation path. The desktop port skips all of that, so code that depends on the lock, such as the channel login asking for portrait, gets no turn. I don't want a second resize path of my own. I'll call the existing `willRotateToInterfaceOrientation(orientation)`, which is probably what a device turn already goes through. Then the window swap and the screen notifications stay in one place.

There is one edge case. The lock can be called before any window exists, and then `engine::CCGLWindow::sharedGLWindow()` is null. In that case I keep the request in `s_requested` and return early, which means the log line is skipped too. I need the Linux `CCGLWindow` header for this. The test should lock each index in turn and step the overlay once after each lock. It should check that indices 0 and 2 give device orientation 0 and a frame width of 640, and that 1 and 3 give orientation 1 and a width of 960.